Today the page shows nothing of the window until the WebAssembly program has loaded and built every element from the window's description in the browser. On a slow connection the user looks at a blank page, and the first paint waits for the whole program. The page's HTML should already hold the window as start-up leaves it, with its style sheet and title, so that it appears at once. The program should then take over that window, not build a second one.

Right now this header owns everything about the window's look. It defines kScaleProperty, kFillingScreenClass, kWindowLeftProperty and kWindowTopProperty, and it declares elementId and kindClass. installStyleSheet builds the sheet in the browser from the fixed main_form.css rules plus those made from the description, and always adds it to the head once per document. If the page's HTML is to carry the window and its style ahead of time, the build tool that prints values for fill_page.cmake has to produce the very same sheet. That tool runs natively, not in the browser. So the sheet's text, its id and these names move into a page_rules library (window_style.h) that both the build and the web program link, and the embedded kMainFormStyleSheet goes away.

I keep web_ui's existing spellings as using-declarations. That way the callers, and the window scaling code that reads --scale, --window-left and --window-top, keep compiling without edits. installStyleSheet becomes a thin step that inserts page_rules::windowStyleSheet only when no sheet with that id is already present, whether the page's HTML put it there or an earlier window did. I probably match on windowStyleSheetId.

Other pieces need a look as well. buildPageWindow has to find an existing window and set startsShown. MainForm has to drop the starting class once scaling has fitted the window. The presenter needs startsShown so it does not redo start-up work.

Tests should pin down three things. The sheet installed at run time must equal the build's text byte for byte. Nothing may be installed twice when the page's HTML already holds the sheet. And the class names and properties must stay exactly as main_form.css expects.